Diagnostic log events on standard output can be split across lines. A message carrying outside text, such as a file name or a value from the site, may hold a newline or other control character and forge what looks like a separate event. Each event should stay on exactly one line.

`init_diagnostic_log` builds the "veldoran" spdlog logger on a stdout colour sink. It sets a plain pattern, "%Y-%m-%dT%H:%M:%S.%fZ %^%5l%$ veldoran: %v", in UTC. The `%v` payload is written raw, so a message built from a path or a server reply can put a newline into the stream and start a fake timestamped line. The update log and the startup log get the same fix through a shared escaping helper in core/common/log_text.h, so the diagnostic log should use that too rather than its own rule.

Escaping at every call site would be fragile, because each call builds its message its own way. Hooking the formatter once covers them all. So I set the pattern through a core helper that escapes `%v` and keeps the same pattern text and UTC time type. The header comment for diagnostic events also needs to say that control characters are escaped and that each event is one line.

A test should log a message with an embedded "\n". It should check that the output holds the escaped form and has a single trailing newline. It should also check that the level colouring still works.